The test fixture base class can read a single value from a query, but it cannot read a whole result column. Tests that check every row a query returns have to open and walk a query by hand. We want one short call that returns the first column of every row, as text. This lets tests assert lists of values, such as several credit or payment records written by newly wired financial services.

The fixture already has a static Scalar helper. It wraps zyl::QueryScalar and gives only the first column of the first row as a Variant. Once payments, suppliers and customer credit movements are registered as financial services, one operation can write several rows. Tests then need to see all of those rows, not just the first. Repeating a NewQuery/Open/Eof/Next loop in every test is noisy, so I'm adding a second static helper next to Scalar. It opens the SQL and walks until Eof. For each row it pushes Fields().at(0).AsString() into a std::vector<std::string>. This needs <vector> in the includes.

Returning strings rather than Variants keeps the comparisons simple, since tests can match against a literal vector. The trade-off is that type detail is lost, but Scalar still covers typed checks. An empty result should give an empty vector. A query with no columns would throw from at(0), which is acceptable in a test. Row order follows whatever the SQL returns, so tests should include an ORDER BY when they compare lists.